When an external peer used by the test suite fails to come up (the mosquitto broker, mosquitto_sub, a libmodbus slave, a pymodbus server), the failure today is vague or misleading. A mosquitto_sub that cannot subscribe is read by collect() as "no messages arrived". A subscriber that never subscribes says only that it did not subscribe in time. A missing program is indistinguishable from one that simply exited. Failures to start a test peer should say which peer failed and why, including its error output and exit status. This way a broken environment is not mistaken for a failure in the code under test.

At the moment broker_t::start() polls until the log shows " running" and the port accepts connections. If the process dies, it throws a runtime_error carrying the raw log. If the deadline passes, it throws a different runtime_error with the log. broker_t::collect() runs mosquitto_sub with -C and -W, then parses whatever ends up on stdout, and ignores the exit code. So a mosquitto_sub that fails to connect or cannot be executed looks just like an empty topic. mqtt_subscriber_t starts mosquitto_sub with stderr discarded (-1). When the probe never shows up it throws "did not subscribe in time", and neither the stderr text nor the exit status is available.

I want every peer failure to go through one type, peer_start_error_t from support/peer_start.hpp, which takes a peer name and a cause. start_failure_cause(text, optional status) builds that cause from the error output and the exit status when there is one. The modbus slave and the pymodbus UDP test already move to the same header. Keeping one shape means a reader can tell at a glance which external program failed. A separate message format at each call site would drift apart.

In collect(), mosquitto_sub exits with 27 when the -W wait runs out, and that is the legitimate "nothing more came" case. I name that as subscribe_timed_out. Any exit code other than 0 or 27 now throws with result.error_output, because no subscription was ever made. I pass nullopt for the status there, since only the error output goes into the message at that site. For the broker, when the process has exited, process->wait() gives me the status to report. On the deadline path the process is still running until I kill it, so I pass nullopt and put the deadline seconds into the message. For mqtt_subscriber_t I have to capture stderr, so I add an output_file_t errors member and hand errors.fd() to the child. When the probe is missing, I check running() before stop(SIGKILL). That way I report the status only if the program ended on its own. A status produced by my own SIGKILL would be noise.

Separately, in the exec helper a failed execv currently just exits with 127. It should also write "cannot execute <path>" to the child's stderr, so the captured error text names the missing binary. It uses only raw write calls, because this runs after fork.

Tests should pin down a few behaviours. A nonexistent broker or subscriber path should yield a peer_start_error_t whose message mentions "cannot execute". collect() on a topic with no traffic should still return an empty vector when mosquitto_sub exits with 27. collect() against an unreachable broker should throw rather than return empty.